The code that ignores SIGXFSZ is copied twice: once in the recording sink and once beside the data-file code. The two copies must stay in step, or a write past the file-size limit in one place kills the process instead of failing like a full disk. We want one shared behaviour.

Today CFileSink::Open calls its own IgnoreFileSizeSignal from an anonymous namespace. That helper uses a function-local static to call std::signal(SIGXFSZ, SIG_IGN) once. The data-file code carries a nearly identical private copy; the only difference is (void) against static_cast<void>. Each copy has its own static, so the signal can be set up twice. That is harmless, but it is duplication that can drift. I'll make the data-file helper a public static member, CDataFile::IgnoreFileSizeSignal, declared in the header with the explanatory comment. The sink then includes model/DataFile.h and calls it, and csignal goes from the sink.

I'm choosing the existing model class over a new shared header because the data-file code already owns file writing and already includes the signal machinery. The sink depending on the model layer is acceptable here. The call still happens before ::open in Open, so ordering is unchanged. A test should check that opening a sink leaves SIGXFSZ ignored, and that writes past a lowered RLIMIT_FSIZE fail with an error rather than ending the process.